When the settings file is a symbolic link into another folder, for example one that is synced or backed up, saving replaces the link with a plain file. The save should instead write to the file the link leads to, in that file's own folder, so the link survives. A link that leads nowhere, or to something that is not a regular file, should fail with a clear logged message and leave everything untouched.

Today ReplaceFileBytes writes a temporary file beside the target and renames it over the target. When the target is a symlink, the rename swaps out the link itself, so the user's link is lost and the synced file never receives the new content. The fix is to resolve the link at the start of ReplaceFileBytes and then run the existing steps on the resolved path. On POSIX I use lstat, then realpath, then a stat check that the result is a regular file. On Windows I check for a reparse point, open the link and read the final path from the handle. Because the temporary file, the rename and the folder sync all follow the resolved path, they happen in the real file's folder. This is also why I resolve the link up front rather than deleting and recreating it after the save.

A link whose end cannot be reached, or that leads to a folder, gets its own failure step, FileReplaceStep::Link. The header comment documents it, and the settings logger gets a matching case. Tests should pin down several things. Two saves through a relative link must keep the link, update the synced file, keep its permission bits and leave no stray files in either folder. A dangling link and a link to a folder must each log the exact message and leave the link untouched.